Several places that open a modal dialog from the main storyboard each repeat the same steps by hand: instantiate the window controller, bail out with a log line if there is no window, wrap the window in a controller, run it modally, then free the storyboard object. The copies have drifted. They free the storyboard object at different moments, and one skips the missing-window check. The settings page's clock-sync and unlock dialogs should open through one common path, keeping their log messages and the settings reload after clock sync.

Right now `openSyncTimeWindow` instantiates `SyncTimeWindowController` from `appkit::Storyboard::main()`. If it gets no window, it prints "openSyncTimeWindow: the clock-sync dialog is not available" and returns. Otherwise it builds a stack `SyncTimeWindowController` on the window, deletes the storyboard object before running the modal session, and calls `reloadSettingPage()` afterwards. `openUnlockWindow` does the same with a plain `appkit::WindowController`, but without the reload afterwards. `runDialogFromStoryboard` in the dialog globals deletes only after the modal ends, and the firmware-upgrade path checks the controller but not its window. Every copy re-decides this ordering, which is where the drift comes from.

I'll make both settings dialogs call the shared storyboard-modal helper that the other call sites are moving to. The helper takes the identifier and the failure message, and returns whether the dialog actually ran. The clock-sync dialog needs its own controller type alive for the whole modal session, so the helper has to accept a controller type as a template argument and default to a plain `WindowController` for the unlock dialog. Keeping a local wrapper in this file would just preserve one more copy. `isUnlockOnly = true` still has to be set before the call. The `Application.h`, `Storyboard.h` and `Window.h` includes can then give way to the single helper header.

The edge cases are a missing identifier, and a controller that exists but has no window. Both should log the exact existing message, return early, and leave no leaked storyboard object. A test should check that a failed clock-sync open does not call `reloadSettingPage()`, and that a successful one reloads only after the modal session ends.